When the level time is ample and the solver is asked for the quickest win, it should also give, among all wins that take the same least time, one with the fewest presses. Today nothing pins that down. The reference search in the tests checks only the time and breaks ties between equal-cost routes arbitrarily, so a needlessly long route could pass unnoticed. The test should check both the time and the press count against a plain reference. Separately, the proven press bound is named as if it were the exact fewest. It is only a lower bound and should be named that way.

The reference `plainQuickest` runs a cheapest-first search over every press from every state. Its queue entries are a pair of cost and state vector, ordered by `std::greater<>`. Among entries of equal cost, the order therefore falls to a lexicographic comparison of the raw state words, which has nothing to do with the route. It returns only the cost. The test checks that the quickest solution's time, in tenths of a press at pace 3 plus bomb waits and transporter trips, equals that cost. Any equal-cost route would satisfy it, however many presses it takes.

I want the reference to say which route is wanted: least cost first, then fewest presses. The direct way is to make the entry a tuple of cost, presses and state. Lexicographic tuple order then gives exactly that preference. Every press adds at least 10 to the cost and exactly 1 to the count, so the pair behaves like an additive, strictly increasing weight. The first time a state is popped it carries its least cost and, at that cost, its fewest presses, so keying the `done` set on the state alone stays correct. I considered folding presses into a single number by scaling the cost. That needs a bound on presses to be safe and hides the meaning, so the tuple is clearer.

The win is still pushed as an empty state vector. At equal cost and presses an empty vector sorts before any non-empty one, so it is taken as soon as it is the cheapest. It also now carries presses + 1. The no-win result becomes the pair {-1, -1}. I unpack the top with a structured binding that copies before `pop`. A reference binding would dangle once the entry is destroyed, so the copy is necessary. The file needs `<tuple>`. The local `cost` from the old loop clashes with the unpacked name, so the next cost becomes `next`.

In the test, the expectation becomes a pair: the quickest solution's computed cost together with its press count, compared against `plainQuickest(bytes, 3.0)`. The cost formula is unchanged. This pins the tie-break. If the solver's quickest search orders its open set only by time, this will probably catch it on some level. I need to look at that search to make sure it prefers fewer presses at equal time, and that it keeps the preference through whatever pruning it does.

The other thread is the name of the proven press bound. In `proveLevel` the value is the distance to a win ignoring obstacles plus the bombs needed. That is a lower bound, and the cut-short part of the test already treats it as one with `EXPECT_LE(..., fewest)`. Calling it `fewestPresses` invites reading it as exact, so it becomes `pressesAtLeast` on both the proofs and the search result. Every use, including the two in this test, has to follow.

What the tests should hold after this: the shortest search's bound equals the breadth-first fewest. The cut search's bound is at most that. The quickest win's pair of cost and presses equals the reference pair exactly, so a slower route fails, and so does an equally quick route with extra presses.